Two date parsers, dateOfText and parseIsoDate, each carry their own copy of the same steps: match an anchored pattern, build a QDate from three captured groups, and reject it when the date does not exist. The copies can drift apart, so a later fix to one may never reach the other. I want that shared logic to live in one place, so that both parsers keep accepting and rejecting exactly the same inputs as now.

Right now dateOfText tries parseIsoDate first. If that fails, it matches the trimmed text against the "typed" pattern, which allows slash, dash or dot separators, back-references the first separator, and uses 1–2 digit month and day. parseIsoDate matches the raw text against a strict 4-2-2 dash form. Both then run the same tail. On no match they return nullopt. They build a QDate from three captures converted with toInt. If isValid fails, as for 2026-02-30, they return nullopt. The only differences are the pattern, the input (trimmed or not), and which capture indices hold year, month and day. The typed form uses 1, 3 and 4 because group 2 is the separator.

I'll pull the tail into a small helper in an anonymous namespace. It takes the regex, the text and the three group indices, so each caller keeps its pattern and trimming decision and just passes its indices. Passing indices keeps the patterns untouched. The other route, rewriting the typed pattern with named groups, would change the regex for no gain. The helper has to sit above dateOfText in the file. parseIsoDate is used by dateOfText before its definition, which it already is, so there is probably a declaration in a header.

Behaviour must not change. Tests should pin down that "2026/3/5", "2026-3-5" and "2026.3.5" parse. Mixed separators such as "2026/3-5" should fail. Surrounding whitespace is accepted by dateOfText's typed fallback but rejected by parseIsoDate. Invalid dates like "2026-02-30" return nullopt from both.